The blit code does not match the project's formatting rules. The trailing comments on the BlitCtx pointer fields are over-padded, so they do not line up with the rest. One early-return line in DrawPixel, for the multiply mode at alpha 0, runs past the column limit. It should be brought into line with no change in behaviour, so formatter checks and reviews stop flagging it.

This is a formatting pass only. In BlitCtx, the comments after mulP, smulP, mix64 and mulR carry one more space than a two-space-before-comment alignment needs. The formatter probably wants them aligned with the following fields. In DrawPixel, the transparent branch handles A == 0 with a constexpr guard for MODE == 4 under kDraw or kRotate, and that call to ApplyOp sits on the same line as the guard, which overflows the limit. I'll move the call onto its own indented line under the if constexpr and keep it unbraced, as the formatter leaves it. I'll leave the template arguments and the return alone.

The other files being reformatted in the same sweep suggest the project now runs one shared formatter config, with four-space indents and wrapped long declarations. So I'll apply the formatter rather than hand-edit, and nothing else needs to change here. No new tests are needed, because behaviour is identical. The existing blit tests, including alpha-0 multiply for the draw and rotate paths, should still pass, and a formatter check should report this file clean.